Running the startup dialog and then closing it makes GTK 3 print warnings about a theme being released while half torn down. The dialog's window also needs to be gone from the screen before the show window opens. The dialog can open behind other windows even though it is the only thing the program shows at that point. The generated resource header, which is plain C, also needs to be included correctly from C++.

Today `dialog_box_close` destroys the window, drops the builder and procedure, and drains pending events with `gtk_main_iteration_do`. It then calls `gdk_display_close` on the default display, so that no unread connection gathers events while the show runs. Closing the display is what makes GTK 3 unref a theme that is already half finalised, and that produces the warnings. I will keep the connection open and call `gdk_display_flush` instead. The flush still pushes the window destruction to the server now; without it, the destruction would wait until GTK next runs, which never happens once the show starts. The cost is that the old concern comes back: events may collect on a connection nobody reads. I accept that rather than silence the warnings. The comment on `dialog_box_run` in the header needs to say "flushed" instead of "connection closed".

Since nothing else of the program is on screen yet, I will call `gtk_window_set_keep_above` when the dialog opens, so it behaves like a system-modal dialog. The generated resources header is plain C. I will wrap its include in `extern "C"` so its symbols link with C names instead of mangled C++ names. A test should check that a full `dialog_box_run` returns the procedure's result without GTK warnings, that the window is gone from the display when it returns, and that the no-display path still gives `DIALOG_BOX_FAILED`.